Several integration test files each carry their own copy of the same session setup: the session-bus check and skip, the message loop and main-window flags, fake message boxes, D-Bus automation, an always-alive network, the full singleton reset, the temp home with the local-server link and root folder, the remote-host setting, and a run-until-done helper. A `ProcessGone` helper is copied too. The movie-road test should reuse the shared session fixture and process-state helper instead, keeping only what is specific to it, so that fixes to the session setup reach every test at once.

Today `MovieRoadTest` derives straight from `::testing::Test` and builds the whole core session itself. `SetUp` skips when `DBUS_SESSION_BUS_ADDRESS` is missing. It installs the loop, marks the main window as created, calls `ResetAll`, and installs `automation`. It symlinks both the local-server and bt-download executables into the temp home, makes `root`, and sets `VADEKO_REMOTE_HOST`. `TearDown` undoes all of that in reverse. It also has its own `CAliveNetwork`, `CTestFramework`, `ProcessGone` and a `RunUntil` that defaults to 30000 ms. The sibling session test has the same code almost line for line, and `ProcessGone` exists in four or five files. One of those copies even uses std::ifstream where the others use QFile. The cause is plain duplication, and it has already started to drift.

I will make the fixture derive from the shared `CoreSessionTest` and pull `ProcessGone` from the shared process-state header. That leaves the movie test holding only its own parts. Those are the bt-download symlink, the copied `UI.ini`, the fake `xdg-open` on `PATH`, the service process, the framework instance and the app. From how the sibling tests use it, the base probably owns `home`, `loop`, `boxes`, `automation`, the network stub, the local-server link, `root`, the remote-host variable and the singleton reset. I still need to confirm that in the fixture header before I delete the local copies. `CTestFramework` no longer needs its own definition here, but `framework` stays a member of this class. I could instead push bt-download, `UI.ini` and `xdg-open` into the base too. That would force them on tests that don't launch a movie, so they stay here.

Skipping is the subtle part. `GTEST_SKIP` in the base's `SetUp` only returns from the base function. So the derived `SetUp` must check `IsSkipped() || HasFatalFailure()` right after the call and return early. If it didn't, it would go on to symlink into a home that may not be set up. The same early return covers a failed `ASSERT_EQ` inside the base.

Teardown order matters as well. The derived `TearDown` restores `PATH`, resets `app`, and waits up to 10 seconds for the bt-download process to be gone. Only then does it call `CoreSessionTest::TearDown()`. That keeps the HTTP shutdown, the worker wait and the singleton reset after the app and its component are gone, just as they are now. The `VADEKO_REMOTE_HOST` unset moves with its set into the base. Members declared in the base now outlive the derived ones. That is harmless because `app` is already reset inside `TearDown`.

The base `RunUntil` may not have the same 30000 ms default, so I will pass 30000 at both call sites. The two waits that matter are for the pushed record to appear and for the rating to land. Passing the timeout keeps those limits exact whatever the shared default turns out to be. Where this file relies on the dropped includes, `ChildProcesses.h` and the others stay.

The other users change with it. The session test moves to the same base. The bt-download and component-rig helpers drop their `ProcessGone` copies and its extern declaration in favour of the shared header. Some include reordering and reformatting come along. No new test is needed. The existing `PushedDownloadedAnnouncedPlayedRatedDeleted` should behave the same. It must still skip cleanly without a session bus and still wait for the right gid with fetch method 1. It must also leave no bt-download process behind for the next test.